The test-only helpers have inconsistent names. Some end in "ForTest" (the path-existence check in the test namespace) and others end in "ForTests" (the platform hooks that cap new-file writes and force a folder open to fail). The suffix should be "ForTesting" everywhere so that test-only entry points read alike and can be found the same way.

Today the tests use test::PathExistsForTest to check whether a path exists, for example that no attachment escaped the data folder or that a failed input leaves no text file. The platform hooks are named LimitNewFileWritesForTests and FailFolderOpenForTests. Two different suffixes for the same idea make the names hard to guess and hard to search for. I am settling on "ForTesting" and renaming the declarations and definitions wherever they live, so nothing keeps the old names.

In this test file the only use is PathExistsForTest, at two call sites. Both change to the new name, and their arguments and expectations stay exactly as they are. The other suites need the same rename, including the platform hooks in the correction tests. A grep for the old suffixes should come back empty. The change is a rename only, so the existing tests passing unchanged shows that behaviour is the same, and no new test is needed.